The test runner boots a full widget application and pulls in the app's startup code only to get fonts set up. Logic and data tests should run without widgets, needing only fonts and painting so printed forms lay out with correct metrics and look the same on any system.

Today the test main creates a QApplication and calls rx::setUpLanguageAndFonts from app/Startup.h. That ties the logic and data tests to the widget module and to whatever else the startup code does, when all the tests really need is font metrics and a paint device for laying out printed forms. I switch main to a QGuiApplication and keep the offscreen platform default and the application name. The font part that matters is the substitution of 宋体, SimSun and 黑体 by the bundled Noto CJK faces. I move that into the report module as installFontSubstitutions, next to savePdf and paint, so both the app and the tests can call it without widgets.

The report header also moves from registers/ to report/. Every includer needs updating: the report source itself, the preview dialog, the printing helpers, the test prompt helpers and the ui file that uses the preview. The app's startup probably should call the new function too, so I still need to check that. Printing tests should still show forms measured with the substituted faces.